When the explorer answers a folder from the size cache, its list of largest files is often wrong. After a scan or the space map, a browse shows the folder's sizes but not the big files in its subfolders. A list kept for the folder itself can replace a fresh measurement even when it is stale. A browse of a wide folder can push out the lists other folders kept. Each cached subfolder should bring back its own largest files, with the same result as a full measurement. A list read from the cache file should count only if it still matches the disk.

Today the cache keeps a largest-file list per browsed folder, in `top_files`, apart from the size figures in `dirs`. When every child comes from the cache, or no subfolder was walked, that kept list stands in for the folder. `still_present` checks each entry in turn: an `lstat` that succeeds, a regular file, an allocated size equal to the one listed, and with a share, only the first link of a multiply-linked file. The tests pin this down now. An empty folder shows a cached list of itself. A folder of plain files shows an empty seeded list. When one child changed, the mixed browse keeps the old list and misses the new file. When a child's figure has sizes but no list, the folder shows only its own files and still counts as from the cache.

The cause is that a list belongs to the browsed folder and not to the figures it is built from. Sizes recorded by a scan, by the space map or by a browse one level up carry no files. A list kept under one key can also be stale, or be evicted when a wide browse records many folders. I want each kept figure in `dirs` to carry its own `large_files`. The folder's list is then assembled from its children's lists plus its own files. A figure without a list is not good enough to answer from, so that child is walked again. I could keep `top_files` and fall back to it more often, but it could never be right for a folder whose children changed separately. Per-figure lists compose, and they survive eviction because they live with the sizes.

The entries also need a stricter check, because the cache is a file in the home folder and its contents are not something this program alone decides. A listed path must begin with the child's path followed by a slash. Every piece below that must be a plain name: not empty, not ".", not "..". No piece may be a symbolic link or a package. The path is resolved from the browsed folder's open descriptor, one `openat` per component with `O_NOFOLLOW`. The file must still be a regular file of the listed allocated size and at least the large-file threshold. Only the first `kTopFiles` entries are looked at, and a file listed twice shows once.

Edge cases follow. A file hard-linked into several folders belongs in each folder's own list, once per list, but its size counts only once. A folder such as g1, holding a file linked elsewhere, is not kept at all, though `d`, whose file is linked into `c`, is kept with its own list. Nothing inside a package is ever listed. A trailing slash, a doubled slash, a sibling whose name merely starts like the child's name, and an absolute path outside the child such as `/etc/passwd` are all refused.

Other parts move with this. The browse code loses `still_present` and its `<set>` include and gains the file-descriptor helper. The scan and the space map must record lists with their figures. Their command tests should show a browse after them answered from the cache with the same list a cold browse gives.

In this file I rewrite the affected tests. A list kept for the folder never stands in for it. A child's kept list is checked case by case against the disk. The mixed browse lists the new file first. A size without a list is measured again, then answered from the cache. Every kept figure carries its own list, with hard links and packages handled. Finally, a wide folder of 120 children, mostly sparse, must leave an earlier folder's lists in place; I age that earlier folder's entries by a minute by editing the JSON directly.